Annotations look up their channel's axes on their own, deep inside every pixel/value conversion. At paint time they ignore the axes and orientation the plot is actually painting with. Drawing should use the axes and axis orientation handed down by the paint pass. The mouse paths (pressing, dragging an annotation to a new position, and setting it from a dragged pixel rectangle) must convert through the same channel axes the annotation is drawn on. Otherwise an annotation that is drawn in one place could be picked up or moved as if it were somewhere else.

Right now every conversion in the annotation (ToPixels, ToValue, SizeToPixels, CanConvert) asks AxisOf for the axis, and AxisOf walks to Channel() and takes its XAxis or YAxis. Orientation comes from XYAxesReversed(). Draw takes only a canvas and a background colour, so painting and hit handling both resolve the axes separately, on each call. I am moving drawing onto a paint context that carries the canvas, background colour, X and Y axes, and the XYAxesReversed flag. That turns the converters into const functions of that context. AxisOf now reads Context.XAxis or Context.YAxis after checking HasAxes, and Vertical reads Context.XYAxesReversed.

That leaves the mouse code in this file without a context, because DoMouseLeft, MoveTo and SetFromPixelRect are not called from a paint. I could keep a second set of converters that still look up the channel directly. That would bring back two sources of truth and put the old behaviour back. Instead, each of these paths builds a context once from BoundContext() and passes it to every conversion in that step. Building it once per step, rather than per call, means the X and Y results in MoveTo, and the four corners in SetFromPixelRect, all come from the same axes. In SetFromPixelRect I wrap this in a small lambda so the twelve ToValue calls stay readable. BoundContext presumably builds on BoundAxes, the new override that returns the channel's X and Y axes. BoundContext itself is probably on the shared base class and still needs a check that it fills in XYAxesReversed the way the old XYAxesReversed() did.

Edge cases. With no channel, BoundAxes returns an empty pair. AxisOf then returns null and ToValue falls back to 0.0, which is the same as before when the axis was missing. Coordinates off the channel still go through FDataView, with orientation taken from the context. The reversed-axes swapping of l/r/t/b in SetFromPixelRect is unchanged. The press offset in MoveTo must be computed and applied through the same kind of context, which it now is.

Other work: the drawing file has to pass the context down through MakeGeometry, CentreRect, CornerRect and ClipToChannelAxes. The header needs the new Draw signature and the BoundAxes declaration. Whatever calls Draw must build the context. Tests should cover three things: dragging an annotation by some pixels moves its value by the matching axis amount, including on reversed axes; SetFromPixelRect round-trips with the drawn rectangle; and a detached channel gives zero values without crashing.